The fast packed layer-mode path currently sends degenerate-pair samples to the scalar path, but the scalar path fails on every sample of the degenerate case, giving NaN modes. So the test has to tolerate scalar failures. What is wanted is that every sample is handled, degenerate or not, and agrees with the exact reference. The test should then demand exactly that for every case.

Right now the test in GeneralModesTakeTheLanesAwayFromDegeneratePairs makes allowances for degenerate cases. It only asserts a non-empty scalar curve when !c.degenerate. It only asserts scalar[i] == 0 for non-degenerate cases, and it skips any sample that the scalar path rejected or whose expected value is not ok. The reason is the NaN modes from the scalar path on the degenerate case. On the lane side, the parallel-fields test pairs fields 0 with 1 and 2 with 3 in fixed order. LayerModes instead pairs each mode, in mode order, with the nearest root not yet paired. So the lanes can pick the wrong pair to check, and a nearly parallel pair never reaches the scalar modes that treat such pairs apart.

I will reproduce that nearest-root pairing in FastMatrixLanes. Mode 0 goes with 1, 2 or 3 by root distance, and the other two fields form the second pair. Both overlaps are then tested against 1 - kParallel. That beats checking all six pairs, which would flag well-separated lanes needlessly. I will also update the kParallel comment. With the scalar path fixed too, the test should pin down that the scalar curve has exactly 2 * theta.size() points, that every sample gives scalar[i] == 0, and that every r1 and r2 is compared within tolerance, with no skips.